In the scripted UI test driver, a bare "check <id>" followed by another action (for example "check 1004 ok") misreads the next word as the check state, treating it as 0. The box ends up unchecked and the action is lost. A check without a state should tick the box, and the following word should still run as its own action.

When the driver parses a check step, it probably always takes the token after the control id as an optional state and converts it to a number. A word like "ok" converts to 0. So "check 1004 ok" unchecks 1004 and swallows the ok, and DoModal never gets IDOK. The fix belongs in the script parser. It should take the next token as a state only when that token is numeric, and otherwise leave it for the next action. Making the state mandatory would also remove the ambiguity, but it would break the natural bare "check" form that scripts already use. Explicit "check 1004 1", "check 1004 0" and a check at the very end of the script must keep working.

The test first unchecks 1004, so a box that starts checked cannot hide the bug. It then runs "check 1004 ok". It should pin down three things: the dialog returns IDOK, dlg.visible is 1, and DriverErrors() is empty. Separately, ShowPatternPreview, RunPatternPicker and WirePatternControls move out of the anonymous namespace, probably so they can be reached from outside that file. Whether anything outside the file now uses them still needs a look.